Global shortcuts on X11 are bound to the character a key produces, not to the physical key. Today a shortcut recorded as a US-position key is turned into a keysym and then into whichever keycodes the current layout maps to it. On a non-US layout such as AZERTY or Dvorak, the grab lands on a different physical key, or the key is reported as not on the keyboard. Shortcuts should stay on the same physical key whatever layout is active. They should also keep working when the user switches layouts.

Right now the X11 grabber allocates an xcb_key_symbols_t at install time. In grab() it asks xcb_key_symbols_get_keycode for every keycode that produces the given keysym and grabs each one. It returns statusKeyNotOnKeyboard when none match. It also listens for XCB_MAPPING_NOTIFY so it can refresh the symbol table. The caller gets the keysym from x11KeysymForKeyCode, which reads a table keyed by US ANSI key positions. So the shortcut model is positional, but the X11 path converts it into a layout-dependent symbol. That conversion is the bug: the physical key ends up depending on the current keymap.

The fix is to pass the physical key itself. The key table's column becomes an evdev code, and the service calls evdevCodeForKeyCode instead. On X11 the keycode is the evdev code plus 8, so grab() can compute one keycode directly and needs no keysym lookup. That removes the whole xcb_keysyms dependency: the allocation, the free on uninstall, the member, and the mapping-notify refresh. The alternative is to keep the symbol table and search it for the right key on each layout. That would still break whenever the mapping changes, and it is more code for a worse result.

I now check the computed keycode against the setup's min_keycode and max_keycode. A code outside that range keeps returning statusKeyNotOnKeyboard, so callers see the same status. There is now exactly one keycode per grab instead of possibly several. The existing loop over keycodes should still work on a one-element array, but I need to check that it iterates the array generically. The key table file moves from keysymdef.h to xkbcommon, and the build files probably need to drop xcb-keysyms. A test should pin down that each table entry maps to its expected evdev code. It should also check that grab() rejects codes whose plus-8 value is out of range.